The frame and control tests carry too much setup noise. Each test that needs a bitmap strip creates it by hand and must remember to call forget() at the end. One test skips the headless frame helper entirely and builds its own editor, listener and frame. Three tests each declare a slightly different local mouse probe view. Checks of the picture a control displays always repeat an idle step before the comparison. I want these tests shorter and consistent, with cleanup that cannot be forgotten, and with unchanged coverage of what each test asserts.

Right now every test that needs an image strip does new CBitmap(id) and has to forget() it at the end. ASecondPressEndsTheGestureOfTheDraggedControl even loops over three strips to release them. If an assertion like ASSERT_EQ returns early, the forget never runs and the bitmap leaks. ClosingDuringADragEndsTheGesture goes further. It builds a RecordingEditor, a RecordingListener and a CFrame itself so it can call close() in the middle of a drag, because HeadlessFrame's destructor is the only place the frame gets closed. Each picture check is the pair h.frame->idle() followed by shownPicture(h.frame, ...), and the idle is easy to leave out.

The cleanest fix is to give the headless frame ownership of bitmaps. I'll add a bitmap(resourceId) factory that records each CBitmap in a vector. The destructor forgets them all after closing the frame, so views that still refer to a strip are released first. The background bitmap goes through the same path. I'll also add an explicit close() that is idempotent: it closes the frame if there is one and nulls the pointer. The destructor calls it too, so the closing-during-drag test can use HeadlessFrame, press at 870,73, call h.close(), and still expect the editor log "begin 6", "end 6". A small helper, shown(h, rect, strip, count, height), idles and then reads the picture. Folding the idle in prevents the omission instead of relying on a comment.

An option I considered was using a smart pointer around each bitmap in each test. That would still put a line of cleanup wiring in every test, and the frame already owns the other lifetimes, so keeping bitmaps with it reads more naturally. The order matters. The bitmaps must outlive the views that draw them, so forgetting has to come after frame close.

For the three local Probe structs, I'll write one Probe at namespace scope that logs the event name ("enter", "exit", "down", "move" or "drag", "up") along with the button state. Its downResult defaults to kMouseEventHandled and the double-click test overrides it to kMouseDownEventHandledButDontNeedMovedOrUpEvents. The double-click test then reads buttons.back(). The modifiers test changes shape. It used to record only moves and expect exactly one, carrying kShift. Now the shared probe also logs the entry, so I'll assert that the log is "enter", "drag" and that the last button state is kShift. That still pins down that the press did not leak into the move: the drag is named "drag" only because b() is nonzero, so the kShift check is the real claim. Since "drag" is chosen only when b() is nonzero, the log still records one move that carries a nonzero button state. I'll add a drag(x0,y0,x1,y1) helper doing press, move and release, and use it in the hover test. Its expected logs do not change.

In the threads test I'll put the picture check before isDirty. The helper idles first, so the knob is clean by the time isDirty is checked, as before. The switch there shares the knob's strip, which is fine because the strip is created only once through bitmap().

No expected values change in these tests except the one in the modifiers test, so they should keep pinning the same behaviour. I still need to confirm that forgetting bitmaps after frame close balances the reference counts. The views probably remember their strip and forget it when they are destroyed, while the frame's vector holds the creation reference.